The same few steps that turn the six parameters into the eight pattern probabilities are written out three times: in the search statistic, in the start statistic, and in the public function that returns expected probabilities. Each copy builds the three columns, wires them up and calls the expectation step, and they differ only in whether the search's columns or DNORDF's are used. A fix to one copy can easily miss the others, so the reported probabilities could drift from what the fit actually uses. I want a single path from parameters to probabilities, with no change in results.

Right now search_value, start_value and mvn_expected each declare a 3×kNodes array, fill row i from p[3 + i] and p[i], collect the three row pointers and pass them to expected. search_value fills the rows with search_column. The other two use column: start_value on its own object, mvn_expected on a throwaway Objective built with N of 1 and a zero pattern array. Nothing differs in the logic apart from which column routine runs, so this duplication is the only real issue.

I'll add a const member on Objective that takes the parameters, a flag choosing the search columns or DNORDF's, and an output array of kPatterns. It runs the loop and the expectation in one place. I prefer a bool parameter to a function pointer or template because there are only two cases and the branch inside the small loop costs almost nothing next to the erfc work in each column. Splitting it into two named methods would just duplicate the body again. mvn_expected then shrinks to constructing the temporary Objective and calling the new method, which also means it no longer needs column and expected to be reachable from outside. Whether those can now become private still needs a look at the rest of the file. The parameter order stays p[3 + i] first and p[i] second, as before, and the flag stays true only for search_value.

Output should be bit-for-bit identical, because the operations run in the same order. A test should compare mvn_expected against known probabilities for a few parameter sets, including ones where search_column and column disagree. It should also check that search_value and start_value give unchanged results on a small fixed data set, and that they still behave the same when some expected probability is exactly zero.